Several slots in this Qt test class have names that say little about what they check. portalTexts, dispatch, pageStateAndSearch, buttonSearch, dateTest, percentages, portalMessages and loginMessage are vague, and one of them is misleading: portalMessages really checks whether the front page reports an outage. When one of these fails in the test log, the name should say which behaviour broke without anyone having to open the source. Rename each test so its name describes what it verifies. Keep the test bodies and data rows as they are, so coverage stays the same.

The class is a Qt Test suite of private slots, several of them data-driven with a _data companion. Their names are loose. portalTexts checks two things: the code after "Ekran Kodu" and the first errorText message, which is compared through ErrorTextMessage. dispatch maps a current/previous/search-state/title string to a PageAction and also checks the mainPage flag. pageStateAndSearch covers CodeBook reload handling and EvaluateSearch counts. buttonSearch calls butonu_bul for both "buton" and "resim" kinds. dateTest runs rapor_sirasi over inspection rows. percentages covers levels, what was sent, and the previous-percentage rejection text. portalMessages calls FrontPageShowsOutage. loginMessage pulls a message out of login HTML. When one fails, QTest prints the slot name and the data tag. Names like "dateTest" or "percentages" tell the reader almost nothing, and "portalMessages" points them the wrong way.

The fix is to rename each slot after what it asserts. The new names are pageCodeAndPortalErrorText, pageDispatch, reloadSiteNumberAndSearchCount, buttonAndImageLookup, lastInspectionDate, levelsAndPreviousPercentage, frontPageOutage and loginMessageCapture. The other test files are being renamed the same way, for example photoLimits becomes photoSizeAndDimensionLimits. It makes sense to follow that style and not invent another one. I could add comments above each test or split the compound tests into smaller ones. Comments do not show up in test output, though. Splitting would change the structure, and the task is only about naming. So I only rename.

The main trap is the _data pairing. QTest finds a test's data function by appending "_data" to the slot name. If I rename portalTexts but leave portalTexts_data alone, the test runs with no rows and QFETCH fails. Every data-driven slot therefore has to be renamed together with its _data function, using the exact same prefix. Those are pageCodeAndPortalErrorText, pageDispatch, lastInspectionDate, levelsAndPreviousPercentage, frontPageOutage and loginMessageCapture. pageStateAndSearch and buttonSearch have no data function, so they only need the slot itself renamed.

Outside the class, anything that picks tests by name would break. That could be a CI script, a ctest filter, or a developer's habit of running "dispatch" from the command line. I can't be sure nothing like that exists, so I should search the repository for the old names before finishing. The data tags stay as they are, for example "codes are case-sensitive" and "NULL is not null". Any filter on tags will still match.

The bodies, columns and rows do not change. Nothing the tests check changes: ErrorTextMessage, PageAction dispatch, CodeBook, EvaluateSearch, butonu_bul, rapor_sirasi, FrontPageShowsOutage and the login capture all behave the same. No new assertion is needed, because the tests themselves are the thing being renamed.

To verify, I run the binary with -functions and check that the eight new names appear and that none of the old names remain. Then I run the whole suite and compare the row count per test with the count before the rename. A data-driven test that suddenly reports a single unnamed row would mean a _data function was left behind.